Today a session accepts DTLS, RTP and RTCP from any address that happens to send to its socket, not only from the peer that completed ICE connectivity checks. A single stray or spoofed datagram can reach OpenSSL or libsrtp, end a DTLS handshake, take the peer's place in it, or simply keep the session looking alive. Only addresses that have answered or sent a binding check passing MESSAGE-INTEGRITY should be able to deliver these packets. A peer with several candidates must still work. Errors triggered by remote input should be logged as remote-caused.

Right now the Ice class handles a binding request or response, runs it through DecodeAttributes and Authenticate, and on success calls session_->SetRemoteAddr(sender_). Nothing remembers which addresses got that far. So the datagram path in the session has no way to tell whether a DTLS record or an SRTP packet comes from someone who holds the ICE password or from an arbitrary sender. The ICE code is the only place that knows an address passed integrity, so the knowledge has to be kept here and exposed through a const query.

Comparing against the single address passed to SetRemoteAddr would be the obvious shortcut, but it is too narrow. A peer with several candidates sends checks from each of them, and the selected address can move. An ICE-lite server answers from the answer's candidate address, so the binding response is just as valid a proof as a request. I record the sender in both HandleBindingReq and HandleBindingRes, immediately after the early return on a non-zero result, and so only after authentication has passed and before SetRemoteAddr. That ordering matters: a request that fails MESSAGE-INTEGRITY or FINGERPRINT must never put its sender into the list.

The list needs a bound, since every distinct authenticated address would otherwise add an entry forever. A small vector of at most eight entries with a rotating index is enough. The lookup compares port, ip and net_type, and a match means the address is not added again. Once the vector is full, the slot at oldest_checked_ is overwritten and the index advances modulo the limit. Because the first eight entries fill indices 0 through 7 in order, this replaces addresses in the order they were first recorded. Seeing an address again does not refresh its age. With a cap of eight, which is more than any normal candidate set, that seems acceptable. The port is compared as stored in NetAddr, which appears to be network order, judging by the ntohs in SenderText.

Alongside this, the error logs in HandleIcePacket, DecodeAttributes and Authenticate are all triggered by what a remote sender puts on the wire. I switch them to RTC_LOG_REMOTE so they are treated as remote-caused. I still need to check exactly what that macro does, probably some form of limiting or tagging, so that a flood of bad STUN does not swamp the log.

Other code has to follow. The header gets the query, the limit, the vector and the rotating index. The session's datagram handler drops non-STUN traffic from unchecked addresses and counts it. It refreshes its liveness timestamp only from checked traffic, or from a STUN packet that HandleIcePacket returns 0 for. The DTLS verify callback probably also moves its fingerprint match into the handshake itself. STUN itself must keep passing through ungated, because that is how an address becomes checked in the first place.

Tests should pin down several things. A DTLS or RTP datagram from an address that has never been checked is dropped and counted. The same address is accepted after an authenticated binding request, and also after an authenticated binding response. A binding request with a wrong MESSAGE-INTEGRITY leaves the address unchecked. Addresses that differ only in port, or only in net_type, count as distinct entries. Re-checking the same address does not use up a slot. A ninth distinct address evicts the first one recorded while the other seven remain checked.